When a league's .lge file can't be loaded, the error always blames a missing file, even when the path is a folder or fails for another reason. The message should give the real reason the file couldn't be read, so users can fix the actual problem.

Right now Session::LoadLg calls league::FileExists on the .lge path before reading it. When that check fails, it builds its own swap::FileError("cannot read", ...) with league::PlainReason(ENOENT). So every failure that check catches is reported as "no such file". Depending on how FileExists treats it, a path that is actually a directory probably ends up there too, or slips past the check and only fails later in ReadAll. The check is also a separate look at the filesystem from the read itself, so the two can disagree.

Files.ReadAll already returns an error explaining why a read failed, including when the file is missing or is a folder. So I drop the pre-check and let lgeBytes.TakeError() carry ReadAll's reason up. I will keep a short comment saying ReadAll covers those cases. I would rather not extend the pre-check to detect folders, because that just re-derives what ReadAll already knows. If nothing else in the file uses errno constants after this, the <cerrno> include can go. Tests should check that a missing .lge still reports a not-found reason naming the path. They should also check that a directory named like the .lge reports a directory-specific reason rather than not-found. I still need to confirm exactly what text ReadAll produces for each case.